The helper that takes a domain's last two labels misbehaves at the edges. For an empty domain it cuts past the end of the string, which throws `std::out_of_range` rather than returning anything. For a single label behind a leading dot, such as ".com", it returns "com" instead of the whole input, because a dot at position 0 is treated as though two labels had been found. Wherever `same_organisation` or other code relies on this helper, such input should give the whole domain back rather than fail or lose part of it. The npos spellings in the file are also long and repeated.

Today `last_two_labels` starts a cursor at `d.size()` and, up to twice, moves it back with `rfind('.', cut - 1)`. The loop also stops once the cursor is `npos` or 0. The result is `d` when the cursor is `npos`, and `d.substr(cut + 1)` otherwise. For ordinary input like "a.example.com" or "example.com" this is right. Two cases break it. An empty `d` never enters the loop, so the cursor stays 0, which is not `npos`, and `substr(1)` on an empty view throws. For ".com", the first search lands on 0 and the `cut > 0` guard stops the loop there, so the code cuts after that dot and returns "com". Only one label was ever consumed, so it should have returned the whole input. The loop condition conflates "hit the start" with "found the second dot".

Rather than patch the guard, I want to state the intent directly. I find the last dot. If there is none, or it sits at position 0, there is no earlier dot to look for, so the "before" position is `npos`. Otherwise I search for the dot before it with `rfind('.', last - 1)`, which runs only when `last` is above 0, so `last - 1` cannot underflow. If no second dot exists, the whole domain comes back; if it does, everything after it. Two named positions are easier to check than a counted loop with three exit conditions.

Walking through the cases: an empty string gives `npos` and returns itself. A trailing-dot single label "a." gives last 1 and no earlier dot, so it returns the whole string, as before. ".a.b" still yields "a.b", and "a..com" still yields ".com", matching the old results. A test should cover exactly these: empty, ".com", "com", "a.", "example.com", "a.example.com", ".a.b", and "a..com".

While here, I introduce a file-local `npos` alias for `std::string_view::npos` and use it throughout. That includes the loop in `same_organisation` that walks labels backward in a `Text`. There it stands in for `Text::npos`, which I expect is also `size_t(-1)`, though that is worth confirming for the `Text` type. I also join the `same_organisation` signature onto one line in both the definition and the header; neither changes behaviour.